The tender form in the market screens needs its pickers: the payment-type chooser, the seller-count chooser, and the material (caizhi) chooser. Today it cannot push any of them, and QML has no names to refer to them by. Each picker should hand one text back to whoever opened it and then pop, leaving the opener on top. The material picker should offer the kind's list, or accept typed text when the kind has no list. QML should see these pickers as named types that it cannot create itself.

The QML registration file already exposes the market screens, among them InfoSelector, WeightSelector and AdvertStrip. It does so through foreign gadget structs that name each class and mark it uncreatable, since the screen or stack makes it. The new pickers are TextPicker, MaterialPicker, PickZhongLeiViewController, paytypeViewController and NumberSelectedVC. They need the same treatment or QML cannot name them. So I include their headers and add one Foreign struct per class, each with the reason "made by its stack". paytypeViewController begins with a lowercase letter, and a QML type name has to start with a capital, so I register it as PaytypeViewController through QML_NAMED_ELEMENT.

TextPicker becomes the shared base for the pickers that show caller-given texts, one per row. WeightSelector now derives from it and drops its own setTexts and didSelectRow. PickZhongLeiViewController is just a MaterialPicker built with InfoSelectorDelegate::ChangeCaizhi. The delegate side therefore needs changeCaizhi, changeLabelText and numberSelected, and the account text editor needs infoEditDidFinish. I am registering the base classes too, probably so that QML can refer to them as well.

A data-driven test should pin the cases down, one per row:
- payment: row 1 gives "paytype 非现款".
- sellers: row 0 gives "number 5".
- material, with a list: a row gives that entry, and typed text alone sends nothing.
- material, without a list: the typed text is sent, even when it is empty.
- editor: 完成 returns the text with index 4, a letter in a weight comes back as empty text, and back returns nothing.

After each tap the opener must be the only screen left.